The time-field rule (optional white space, a finite number of magnitude at most 2147483647, optional white space) is written out separately in the timing-point, hit-object and break readers. The "append to the host's array, or reject when it is full" step is also copied into each reader. These copies can drift apart, and some already differ in form. Every section should share one definition of each rule, so that all of them accept and reject the same inputs.

Right now parse_timing_point_line skips white space, calls scan_double, and rejects a result that is not finite or whose magnitude is over 2147483647.0. The hit-object reader has its own scan_time, which rejects with !(fabs <= time_bound), and events has read_break_time. append_timing_point, append_point and close_segment each repeat the bounds check against the array count and then the store. on_break_event checks break_count >= record.breaks.count itself. I'm moving both rules into shared helpers: scan_time in the number layer and append_to_array in a record/host_arrays header. The counters header moves under record/ as well. A full array still returns false, so the host can see that its array was too small.

One difference matters at each caller. The shared scan_time reports failure by returning the position it was given, not nullptr. In this file the check becomes p == line before the comma test. That works because a successful scan always consumes at least one character. Callers where the input position can equal line_end need care. For example, the second time in a break has to check after != comma + 1 as well as after == line_end, or an empty trailing field would pass. Tests should check that each of these is rejected: a missing time, a time just over 2147483647, NaN or infinity, and a trailing empty break field. They should also check that a full array counts as invalid while earlier records stay stored.